When a screen reader walks the emulated screen, some pictures come through with no name at all. This happens with a see-through image or a supplied cover that has no caption, command or tooltip. A screen reader then announces nothing for them. Every object it reads should have a spoken name, so unnamed pictures should be read simply as "Picture".

ReadScreen builds a ScreenObject list from the renderer. For the first kind of image it turns a captionless object into a Picture role with no pressAt. It does not touch the name, so a picture with an empty caption keeps an empty name. The status-bar keys work the same way: the name comes from SpokenKeyName of the command, or from the tooltip when there is no command. An image with neither gets an empty name. An empty accessible name is useless to a screen reader, and callers probably can't tell such objects apart.

I'm falling back to the plain word "Picture" right where each name is set, in both loops, rather than in a shared pass at the end. A pass at the end could also rename text or list rows that happen to be empty, which I don't want. The test should check that no object returned by ReadScreen has an empty name. It should also check that a skin with a see-through icon and a cover picture yields exactly two Picture objects, neither of them pressable.